Today a run only reports where it wrote the interpreted table. The command line prints the workbook path by echoing back its own --xlsx option. The window and page have no name to show for either output, and cannot tell when a run wrote nothing. A single run and a comparison of several runs are also configured through two separate folder settings, and --missing has to choose between two code paths. I want one list of learner folders, whether it names one run or several. I want the outcome of every run to name each file it actually wrote, both its path and the name it is shown by. I also want --missing to work the same way for one run or many, and a single run to read each of its inputs only once.

At present RunSettings holds one LearnerFolder for an ordinary run and a separate ComparedFolders list that becomes a comparison when it has two or more entries. SettingsFor in the command line fills both. The compare-runs test has to clear one field and set the other to turn a comparison into a single run, so the two fields can disagree. Of its outputs, RunOutcome carries only OutputPath, the interpreted file's path. Interpret prints that, then prints *options.Workbook straight from the options, so the run never confirms that the workbook exists. ListMissing branches on ComparesRuns, calling ListComparedMissing through ReportingFailures in one case and FindMissingConstraints(PathsFor(settings)) in the other.

I'll make LearnerFolders the single list, with one entry for a single run and several for a comparison. The CLI fills it through RunFolders, so a folder that holds several runs is seen as their comparison by --missing and by the output-path checks. FindMissingConstraints and AddMissingConstraints take the settings rather than RunPaths. That lets them decide for themselves whether the run is a comparison, and ListMissing loses its branch. Keeping RunPaths as the argument would push that decision back onto every caller, and removing that decision from callers is the point of the change.

For the outcome I'll add a small WrittenFile pair of Path and Name, with one for the table and one for the workbook. For a file in the program folder, Name is its bare file name. For a file written elsewhere, Name is the path itself, because that is what the window and page should show. I'll leave both fields empty for an output that was never written: no workbook requested, a failed run, or an Exited run. The table's Path is kStandardOutputName when it goes to standard output. Interpret then loops over both entries and prints each non-empty Path, which is still --output's and --xlsx's path exactly as given. Since one RunInterpretation now covers single runs and comparisons alike, BeforeWriting and EndAfterCoverage probably no longer need to be public, and I'll drop them from the header along with its unused includes.

The second requirement is that a single run opens each input once: the annotation file, grammar, trace and parameters. The comment I'll put on the test states the intent. The table and workbook should come from one pass over the learner's files and two passes over the one open annotation file, rather than reopening files for the workbook. ChangingSystem gains an open count for the same reason, so that tests can act after a later open and not only the first.

Edge cases the new table-driven test should pin down are these. A plain run has a table and no workbook. A run with its workbook in the program folder has both, named Interpreted….txt and .xlsx. A two-folder comparison has Compared….txt and .xlsx. Outputs at caller-given paths have Name equal to Path. A failed run, using a missing annotation file with a workbook requested, has both fields empty. For every non-empty Path, the file must exist on disk. The listing test should show that a single run reports its missing names with repeats, as its grammar gives them, while several runs report each name once in run order, with "\r\n" line ends and no unended last line.

Everything else follows mechanically. The fixtures that set LearnerFolder move to the list form, assertions on OutputPath move to Table.Path, including the Exited case, and calls passing PathsFor(settings) pass settings instead. The missing-folder failure case now sets the list to the single nonexistent folder and should still report "Path not found" for its grammar file.